On the SDL build, holding Shift produces only a single key-down message, whereas the game expects Shift to keep sending key-down messages while it is held, as other keys do. Anything that depends on a held Shift therefore fires once and stops. Holding Shift should produce repeated key-down messages. A repeat should never arrive after the key has been released, and none should continue after the window loses focus or the platform is restarted.

Right now `pumpMessage` drains `SDL_PollEvent`, hands each event to `translateEvent`, and returns false once the queue is empty. Nothing is generated while a key is merely held. SDL probably does not deliver auto-repeat for Shift the way the game expects. I'll add a small repeater that sees every polled event: key-downs (with SDL's `repeat` flag, so it can tell a first press from SDL's own repeats), key-ups, and `SDL_WINDOWEVENT_FOCUS_LOST`. Only after the SDL queue is empty do I ask it whether a repeat is due, and if so synthesize a `KeyDown` for `vk::Shift`. Checking before draining could emit a repeat even though a key-up is already waiting in SDL.

The clock is passed in as a function so tests can control time. `SdlPlatform` passes `SDL_GetTicks`, owns a `keyRepeat_` member, and clears it in `release()` so a later start holds no keys. Tests should pin down several cases: no repeat before the delay, repeats while Shift stays held, no repeat when a key-up is still queued, and nothing after focus loss or release.